The public functions in the `vessa::repos` header use camelCase names (detectTools, scanRepos, findLocalRepo, and others), while the surrounding code uses snake_case: internal helpers such as detect_one and last_component, and the struct fields max_repos and extra_roots. The header should follow the same snake_case convention so that callers see one consistent style. Behaviour, and the JSON keys the page sends and receives, must not change.

The header declares detectTools, scanOptionsFromArgs, scanRepos, findLocalRepo, defaultRoots, providerFor and standardizePath. Nearby code already uses snake_case: the internal helpers detect_one, read_text and last_component, and the ScanOptions fields. The mixed naming in this header comes from these public names alone. The fix is a straight rename of the declarations and their definitions with no change to signatures or behaviour. The JSON keys stay camelCase because the page depends on them: gitAvailable, remoteUrl, maxRepos and extraRoots. Likewise the command strings such as git_scan_repos. I am not adding aliases for the old names. Every caller lives in the project and can be updated in the same change, so keeping both spellings would only prolong the inconsistency.

Each call site has to move together or the build breaks. That covers the Scan class's use of standardize_path and provider_for, scan_repos calling default_roots and standardize_path, the command handler that dispatches git_detect_tools, git_scan_repos and find_local_repo, and the repo discovery tests. The handler also calls relaunch's startNewInstance, which gets the same treatment there. No new tests are needed. The existing scan, worktree, sort, home-mode and argument-parsing tests already pin the behaviour and only need the new names. They should pass unchanged apart from those names.